Counting dots by size in a row (empty, small, medium and large, the four 2-bit fields of every byte) only uses 64-bit words, with or without the popcount instruction. On x86 machines this is slower than it needs to be for a count that runs over whole rows. I want faster SSE2 and AVX2 counts that give exactly the same figures as today's count, including wrapping modulo 2^32. The default call should pick the fastest version the processor supports. Tests need to be able to ask for each version by name and check whether the machine can run it.

Today `CountDotSizes` sums into a local `uint64_t c[4]`. It calls `CountWithInstruction` when `platform::CpuHasPopcnt()` says so and `CountPlain` otherwise. Both go through `CountWords`. At the end it adds `c` into the caller's `uint32_t counts`, which wrap modulo 2^32. There is no way to ask for one path or the other, so a machine with popcount never exercises the plain path in a test. A vector version needs both a selector and a way to report whether it can run here. I'll add an enum of kernels, an overload that takes one, and `CountRuns`. The old signature stays and caches `BestCount()` in a function-local static.

SSE2 has no byte shuffle (that arrives with SSSE3), so that version works on bit masks. With `lo = x & 0x55` and `hi = (x >> 1) & 0x55`, each 2-bit field gives one bit for each size: small is `lo & ~hi`, medium is `hi & ~lo`, large is `hi & lo`. I add adjacent bit pairs into nibbles, which gives at most 2 per nibble per step, so 7 steps reach at most 14 and fit in a nibble. After that the nibbles go to bytes and `_mm_sad_epu8` folds them into 64-bit lanes.

AVX2 can use `vpshufb`. A 16-entry table per size, indexed by nibble, gives that nibble's dots of the size. Low plus high nibble is at most 4 per byte per step, so 63 steps reach 252 and still fit in a byte. The shuffle looks up within each 128-bit lane, so each table is stored twice (32 bytes). The empty count is never tallied directly: it is `4 * bytes` minus the other three, which saves a fourth counter.

I keep three named counters rather than arrays. Arrays tend to get spilled to memory, which would eat the gain. The leftover bytes go down a chain: AVX2 hands its tail to `CountSse2`, and that hands its remainder to the existing `CountBytes`. Before the AVX2 code tail-calls into legacy SSE code, the compiler leaves out `vzeroupper`. Dirty upper halves make that SSE code slow, so I put in `_mm256_zeroupper()` by hand. `SplitAvx2` has the same pattern before `SplitSse2`, so it gets the same fix.

Edge cases come next. `n` below 16 or 32 skips the vector loop entirely, and the loop bound `n - i >= 16` can't underflow because `i` never passes `n`. Each block runs the smaller of the remaining steps and the limit, then folds the counters. Loads are unaligned, so the start address doesn't matter. If a kernel is asked for on a CPU without it, the switch falls back: AVX2 to SSE2, popcount to plain. Outside x86 everything is the plain count, and `CountRuns` is true only for `Plain` there. `BestCount` prefers AVX2, then popcount over SSE2, since those two run about as fast as each other. The header comment should say that the default picks the fastest version.

The test should run every kernel that `CountRuns` reports and compare it with a field-by-field count per byte. It should cover lengths 0 through 100 and lengths around the fold points (112 = 7·16 and 2016 = 63·32), plus larger ones. Fills should include all-zero, all-0xFF, single-size patterns and random data. Starts should be unaligned, and the counts should begin near 2^32 so wrapping is checked. It should also assert that at least three kernels actually ran, so a silent skip doesn't pass.